Loans can now carry a name and notes, but the Excel and HTML reports don't show which loan they describe. A report from a named loan should show its name, and its notes if it has any, just under the title. It should do this both from the window and from the command line. Reports for unnamed loans should stay exactly as they are today.

Today ReportSource holds only the view model, the six input captions and the grid columns. BuildReportWorkbook writes the title, then starts the parameters and summary at kFirstParameterRow. WriteExtraLines places its lines at the fixed kFirstExtraRow. Nothing in that path knows about a loan's identity. I'll give ReportSource two plain strings, loanName and loanNotes, and declare the "Loan:" and "Notes:" captions in the header so the tests can use them. I could have put the name into the title text. Separate captioned rows read better, and they reuse WriteCaptionedLines with its styling for both report kinds.

The name and notes rows go straight under the title. Everything after them moves down by that many rows, so WriteExtraLines needs a top offset and the extra-row count has to include it. Notes without a name add nothing, which keeps those reports byte-identical to today's. Callers must fill in the fields: the CLI from its loan options and ExportReport from the window. Tests should check cell positions and styles with and without notes in xlrd, and check that markup characters read back as text in the HTML.